The hook's environment can only read a file's last chunk, or else everything from an offset to the end, so a long file cannot be walked piece by piece without loading all of it. We want reads that return at most a given number of bytes from any offset, together with the file's current length.

Today platform read_file_from reads from `offset` to the end and reports the length, and RealHookEnv::read_last builds on it by asking file_size first and then reading from size minus max_bytes. If the file shrank in between, it retries once and then falls back to read_from at 0. That only serves the tail. Callers that want to scan a long file in bounded steps would have to pull the whole remainder each time. I am giving read_file_from a max_bytes cap that defaults to UINT64_MAX, so existing callers keep their behaviour. On the POSIX side the read loop runs while fewer than max_bytes bytes are collected, and each read asks for no more than the buffer or what is left. read_handle_all on Windows gets the same cap.

Once length comes back with the bytes, the separate size query and the shrink retry are no longer needed. A caller can compare offset with length itself. So I am replacing read_last with read_span, which returns a FileSpan, and RecordingEnv needs the same method. Its offset is clamped to the file size. Tests should check four things: a span in the middle of a file, a span that runs past the end and comes back short, an offset past the end that returns empty bytes with the true length, and a cap larger than the 65536-byte buffer. Any code that still calls read_last will need a look.